When an installation fails today, the outcome carries only the system's reason, such as "Access is denied" and a path. It does not say which step the run was on: extracting files, writing the journal, registering, and so on. Support has to read the log to learn where it stopped. The deploy side already names its failing step, and the installer should do the same. A failed install outcome should record the step the run was at, as shown on the progress page or logged, next to the reason the user sees. Duplicated failure messages should also be consolidated.

Right now the install run throws InstallFailure, a local exception type that holds a single text message. InstallRun::run catches it and copies the message into out_.failureMessage. Nothing records where the run was when it failed. The status text goes to page_.status and to the log through setStatus, and is then lost to the outcome. One step, "Extracting N files...", is only logged and never reaches setStatus, so even page_.status would be wrong for failures during extraction setup and the free-space check.

A shared Failure type now exists in shared/failure.h. The deploy run already uses it, reading failure.step and failure.reason in its catch. I'll move the installer onto it so both sides speak one failure language. Failure carries a reason and an optional step, and the install run has a natural current step. So I'll keep a step_ member that tracks "the last thing the run showed or logged". setStatus will set it. steps() will set it explicitly for the extraction line before logging it. run() will seed it from page_.status, so a failure before the first status still has something sensible. In the catch, failedStep will be failure.step if the thrower named one, otherwise step_, and failureMessage will be failure.reason. I chose this over passing a step into every throw site because dozens of throws happen inside helpers (temporaryName, createFolderLevels, the registry and shortcut helpers) that don't know the run's step. Tracking it centrally is less noisy and can't drift from what the user saw.

The folderFailure helper in the anonymous namespace builds "system message, newline, path". Other files need the same shape for keys and links, so it becomes failureAt(Os&, place), declared in the header and used by createFolderLevels, makeSubFolder, startJournal and writeRecord. I'm dropping the local copy, and its definition needs to live where the header expects it, probably with the other helpers. Its behaviour stays the same: when lastError is empty, the place stands alone. The "Another installation … has not ended yet" sentence appears twice, in recoverInterruptedRun and in startJournal, so I'll fold it into one local anotherRunBusy function so the two can't diverge.

Everything else is a mechanical rename from InstallFailure(message) to Failure(reason): openPayload, checkFreeSpace, temporaryName, placeFile, extractOne, extractFiles, removeEarlierInstallation and the journal errors. The message texts stay as they are. The std::exception catch after it still maps e.what() into failureMessage. Whether Failure still derives from std::exception needs a look, so that the order of the two catches still makes sense. InstallOutcome gains failedStep, and the header comments that mention InstallFailure need updating. Any UI or test that reads failureMessage and expects the old format needs a check.

Edge cases: a failure thrown before any setStatus call gets the page's initial status. A failure during extraction of a file reports whatever status the per-file progress last set. If extractOne only updates the page without going through setStatus, the step stays "Extracting N files...", which is still accurate. A Failure that arrives with its own step keeps it, taking precedence over step_.

Tests should pin that a failed createDir yields failedStep equal to the current status and failureMessage equal to the OS message, a newline, and the path. They should also pin that a journal Busy at startup gives the "Another installation" reason with the step seeded from page_.status. Finally, a free-space shortfall should report the "Extracting N files..." step, since checkFreeSpace runs after that line is logged.